Three controls in the main window do nothing. The edit checkbox toggles, but the heat start list never enters or leaves editing. The "delete results" menu item does nothing. "Neue" (start a new protocol) does nothing. Users expect each to work as before. Edit mode should switch the start list's editing on and off. Delete results should ask for confirmation, then clear the results of the active page. Neue should ask whether the protocol was saved, then empty the competition so a fresh one can start. The displays should reset their best time and lower row.

Right now cdEditClick only holds a comment saying the heat start list's editing rules are not built yet. Deleteresults1Click and Neue1Click are empty stubs among the handlers that pretend nothing. The checkbox state m_cdEdit is read from the page control in connectPages, but nothing uses it. To fix this I need an object that owns the editing behaviour for the heat start list. I create it once in connectPages, after m_cdEdit is available, and give it m_competition.heatStartList(), the first view m_views[0], and a callback to UpdateActionStates so enabled actions follow the edit state. The header stores it as m_editing and exposes editing(). cdEditClick then just forwards isChecked() to setEditMode. Creating it in connectPages rather than the constructor probably matters because the views have to exist first.

The two destructive commands both go through askQuestion first. The operations themselves live in StartListCommands, with DeleteResults on the active page and ClearCompetition on the whole competition, and not inline in the form. That keeps the form thin and makes the logic testable without a window. After clearing, Neue must bring the heat start list to the front without a page change. A normal page switch would run stage derivation on the now-empty competition, so I use setActivePageSilently(0). Then it refreshes the pages, FormResize, UpdateTvWindows and UpdateActionStates. It also emits a new newProtocolStarted signal so the TV side can reset its best time and lower row. Whoever listens still has to connect to that signal.

Tests should check the following. Declining either question leaves the data untouched. Delete results touches only the active page. Neue leaves page 0 active without triggering derivation and emits newProtocolStarted exactly once. Toggling the checkbox reaches setEditMode and the callback refreshes the action states.